The page viewer has no way to print its document. Users need to print a chosen range of pages on the selected printer. Each page should get a header and a footer, which the application can either draw itself or supply as HTML. The application also needs to follow the run page by page and be able to stop it. A printer failure must reach the caller. A run that ends early, whether through an error or through the application stopping it, must not leave the global printer selection or the viewer's top print margin changed. The application should be able to ask which page is being printed.

Today the viewer declares `Printing()` with a `printing_` counter and a `TPrintingGuard`, and it keeps a `PrintMarginTop`. There is no entry point that runs a print job, and there are no events for headers, footers or progress. A print run involves a lot of work. It must copy the section list, set up an anisotropic mapping from the device DPI, loop over pages and over table parts, clip the page body, and call the handlers. I don't want all of that state living as members of the viewer. So I'll put it in a separate run object that the viewer befriends. The viewer will expose a thin `PrintPages(fromPage, toPage)` that takes the printing guard and hands the work to the run object. The viewer itself only gains `printedPage_`, which the run writes and `PrintedPage()` reads.

For the hooks I'll add three callback types next to the existing event typedefs. The first is a canvas header or footer handler that receives the band's width and height in logical units. The second is an HTML header or footer handler. It receives a second viewer to load, plus `xl`/`xr` by reference so it can change the band's extent. The third is a progress event, where page 0 means formatting. Every handler gets a stop flag. The frame's passed-events struct should carry the four header and footer events too, so frames pass them down. The page background needs a print variant that fills the document colour over the body and tiles the picture from the body's top-left corner. Screen painting tiles by scroll position, so it doesn't fit.

The edge cases matter. The run must return quietly while the viewer is processing, or when there are no sections. The run stops at the document's end, even when `toPage` is larger. If the job fails, or if it stops before reaching `fromPage`, it should be aborted and not ended, so that no partial document is left behind. A header handler may change the top margin during the run, so the starting `PrintMarginTop` must be saved and restored. The previous global job printer must be restored too. All of this belongs in a scope-exit block, so exceptions still reach the caller but the state is cleaned up.

Tests should print generated line documents to PDF. They should check the page count for a full run and for a sub-range, check that `PrintedPage()` matches afterwards, and check that header text such as "Seite 3" lands on the right sheet. They should also cover the body moving when a handler changes the margin, repeated table headers, restored state after a thrown error and after a stop, and the device geometry arithmetic.